When an RTF document containing numbered or bulleted lists is imported, the list structure is lost: list items become ordinary paragraphs that keep only the word processor's hanging indents. This covers both the modern list table with its overrides and the older per-paragraph numbering. Imported lists should come through as real lists in the document. They should carry the right numbering style (decimal, Roman, letters, bullets), the starting number, the text around the number (such as "1." or "(a)"), and the nesting level. That way pasted or opened documents keep their meaning and stay editable as lists.

Right now the keyword map treats "listtable", "listoverridetable" and "pn" as skipped destinations. Everything that describes a list is thrown away before the builder sees a paragraph, so the builder has no way to know a paragraph belongs to a list. I want these three groups read for their content. To avoid drowning in parts I don't use, I'll put the subgroups I don't need ("listname", "levelnumbers", "listpicture") on the skipped list in their place. The enum and the map both need the new list keywords, among them "ls" and "ilvl" for the paragraph side.

The list table is flat keyword traffic from the reader's point of view. A list opens with \list, then has one or more \listlevel groups, each with \levelnfc (or \levelnfcn), \levelstartat and a \leveltext, and \listid comes after the levels. Rather than hooking group closings, I'll finish a level lazily: when the next \listlevel starts, or when \listid arrives. When \listid arrives I also hand the collected levels to the tables with defineList. A fresh \list clears any leftovers, so a malformed list that never gives an id defines nothing. The override table is simpler: remember the \listid and register each \ls number against it through addListOverride.

\leveltext is the fiddly part. Its text starts with a length character, then the visible text in which characters 0 to 8 stand for the level numbers, then a ';'. I take up to the stated length after the first character and cut at the first ';'. Anything before the first placeholder becomes the prefix and anything after the last one the suffix. A text with no placeholder, which is what a bullet has, becomes the prefix as a whole, and the builder can pick disc, circle or square from it. Number formats map 0–4 to decimal, Roman and letters, 23 to bullet and 255 to none. I'll show the many other formats as decimals rather than drop the list. The start value is bounded to 0–32767, and I keep at most nine levels per list so a hostile or broken file can't grow it without limit.

The older \pn form gets its own small reader, because it lives inside a paragraph's formatting and writes its prefix and suffix straight into \pntxtb/\pntxta targets. \pnlvlblt means bullet. \pnlvlbody and \pnlvl n mean numbered, defaulting to decimal if nothing else is set yet. The level is n−1 bounded to 0–8. The style keywords and \pnstart set the rest. finish copies the list and the level into the paragraph state. For a paragraph with an \ls number, the builder looks the level up in the tables; otherwise it uses the \pn data.

Outside this file, the builder needs to turn a list level into a QTextListFormat. For list paragraphs it zeroes the left margin and text indent, since the list indent replaces them, and it adds the block to a list. The paragraph state needs fields for the override, the level and the \pn list. The tables need to store lists and overrides and answer level lookups. The non-default start probably needs its own format property, because QTextListFormat has no start of its own that the rest of the editor reads; that wiring still needs a look.

Tests should pin down several cases. A level text like length 2, placeholder 0, "." should give an empty prefix and a "." suffix. A bullet text should land in the prefix. Unknown numbering formats should become decimal and 255 should mean none. A tenth level should be dropped. \ls should resolve through the override to the right list and \ilvl to the right level. A {\pn \pnlvlbody \pnucrm \pnstart3 {\pntxta .}} paragraph should become an upper Roman list starting at 3 with a "." suffix. An empty \leveltext should not crash.